When the dashboard's picture files are missing from the image directory, the dashboard does not degrade cleanly. It should report each unloadable picture on stderr, naming the full path (for example "Cannot load picture …/MainDashboard.bmp"), and its buttons should keep working. Rate changes and Setup must still behave normally, so a missing asset never leaves the operator stuck.

Picture loading is driven by the VREL_IMG_DIR environment variable, so I can point it at an empty scratch directory and build the dashboard as usual. Today the picture loader probably either stays silent or stops construction partway, which can leave the button handlers half set up. What I want is a stderr message per failed picture that names the full path, while building carries on. A placeholder picture or a quiet skip would both hide the problem from the operator, so I prefer the message. I still need to check the loader code and make the change there, not in the test.

The test should capture stderr across build(1) and updateRateDisplay(). Both may touch pictures, so the rate display also has to cope with a missing image. The test then checks that the message names emptyPictures.file("MainDashboard.bmp"). After that it clicks RateUp with notices answered yes, then Setup. The rate index should stay 0, only the kSetup notice should appear, and the main window should get exactly one "setup" call. I drain stderr before capturing and restart capture afterwards, so the fixture's own capture stays balanced.